The code that reads and writes INI-style profile files (GetPrivateProfileString and WritePrivateProfileString, plus their line-splitting, section/key lookup and code page 949 helpers) lives in the `platform` namespace. It is really a text file format: it parses section headers, keys and values and rewrites the file. Leaving it in `platform` blurs what that layer is for. Please move it into the existing `formats` namespace, alongside the other file-format code, so platform code and file-format code are kept apart. Profile files must read and write exactly as they do now.

Right now the whole file sits inside `namespace platform`, with an anonymous namespace holding the helpers: `splitLines`, `lineText`, `locate`, `fitsCp949`, `hasLineBreak` and the `kLockWaitMs` constant. Because everything is in `platform`, the calls to `FromCp949`, `ToCp949` and the `WholeFile` writer need no qualification. The public functions, GetPrivateProfileString and WritePrivateProfileString, are therefore reached as `platform::...` from the rest of the program.

The need is structural, not a bug. This code decodes bytes as code page 949, finds `[section]` headers and `key=value` lines, skips lines that start with `;`, and splices a new value or a new section into the byte buffer. That is format logic. It belongs next to the other file-format code: the download code already calls `formats::IsWritableLocalName`. Other namespaces are being tidied in the same pass, such as `inet` becoming `net` and the message box helpers moving to `core`, so this move fits that cleanup.

I will change the enclosing namespace to `formats` and qualify each use of a `platform` facility explicitly: `platform::FromCp949`, `platform::ToCp949` and `platform::WholeFile`. The code suggests a shortcut, a `using namespace platform;` or a few using-declarations at the top. I would rather not do that. Explicit qualification makes the dependency on the platform layer visible at each call, which is the point of the split, and a blanket using-directive could create ambiguities later. Argument-dependent lookup will not rescue the unqualified calls either, since their arguments are Qt types such as QString and QByteArray and not `platform` types. So every such call has to be qualified, or the file will not compile.

Beyond this file, the header that declares these two functions needs the same namespace change. Every caller that writes `platform::GetPrivateProfileString` or `platform::WritePrivateProfileString` has to be updated, and I still need to search the project for those call sites. Behaviour must not change: the lock wait, the trimming of read values, truncation to `bufferChars - 1`, CRLF line endings when a section is appended, and the final `open`/`write`/`commit(false)` sequence all stay as they are. The anonymous-namespace helpers keep internal linkage and simply move with the file.

Tests should pin down that the move leaves behaviour unchanged. They should read a key from an existing section, replace an existing value in place without disturbing the rest of the line structure, add a key to an existing section, and create a new section at the end of a file that lacks a trailing newline. They should also round-trip Korean text through code page 949. Existing tests that call these functions through `platform::` need updating to `formats::`. Once they compile and pass unchanged otherwise, the move is confirmed as purely structural.